Writing a store file atomically has to cope with whatever already sits at the target name. Today nothing pins down what happens when that name is a link to a file outside the store, a link that points nowhere, a FIFO, or a file the user has made private. The write must leave a plain regular file holding the new bytes in the store. It must not change or create anything where a link points, must not hang on a FIFO, and must keep a 0600 file at 0600. Loading a profile must not read through a link either.

The existing save test covers the plain cases. It checks that a saved nic.inf holds exactly "[data]\r\n1D=2\r\n", that no temporary file is left in the folder, and that saving into a missing folder fails. It says nothing about what stands at the target name beforehand. Other parts of the store are being taught to refuse links, FIFOs, folders and oversized files: the recorder tests and the reader tests both build such intruders. So the atomic write and the profile loader need the same promise, and it has to be written down as a test.

The risk lies in how a write can reach the target. If it opens the final name and writes into it, it follows a symlink and changes the file outside the store. With a dangling link it creates a file where the link points. With a FIFO it blocks on open until some reader appears, and here none will. Writing to a temporary file in the same folder and renaming it over the name avoids all three, because rename replaces the directory entry and not what that entry points at. The cost is that the new inode gets default permissions, so a file the user made 0600 could come back wider. The write probably has to carry over the mode of a regular file it replaces, but only when lstat reports a regular file, never a link's target. I still need to check that the current WriteFileAtomically does both.

I will test through WriteFileAtomically directly rather than through ProfileFile::save, so the test is about the write itself. One data-driven test covers the four cases: a link to an existing outside file, a dangling link, a FIFO, and a private file. Each runs in a fresh temporary base folder with a "store" subfolder, and "outside" sits beside that subfolder, so anything leaking outside the store shows up.

For both link cases I also check that ProfileFile::load on the link returns nothing, so reading never follows a link either. After the write, the test checks several things. The path reads back the exact bytes. lstat reports a regular file, so the link is gone and has not merely been written through. A 0600 file is still 0600. The outside file still reads "outside" in the link case, and is missing in every other case, which catches a dangling link being followed. Finally, the store folder lists only nic.inf, counting hidden entries, so no temporary stays behind, even in these unusual cases.

I need small helpers in an anonymous namespace. One reads a file or returns "<missing>", and one returns lstat's mode. That means including QDir, sys/stat.h and unistd.h. If no reader ever opens the FIFO and the write does open it, the test hangs instead of failing, which is still a clear sign of the fault.